Writing a sheet PDF copies the font's large tables more often than it needs to. SheetFont::table turns each table into a fresh std::string, and the TrueType subsetter takes every table it asks for, "glyf" included, by value. The subsetter also copies each glyph outline it reads out of "glyf". With a big CJK font like IPAGothic, that means several full copies of the glyph data in memory for every export. The subsetter should read the tables in place and copy only the bytes it actually emits, with the same output as today.

Right now subset_truetype takes a std::function that returns std::string. It keeps head, maxp, loca and glyf as owned strings. Its outline lambda returns a std::string cut from glyf. The helpers get16, get32, checksum and components all take const std::string&. So for every subset call, the whole glyf table lives in a string of its own, on top of the buffer the font's table came from. Each glyph outline is then copied again before components or the writer looks at it. None of these helpers change their input. They only index into it and read its size, so owning the bytes is pure overhead.

I want to switch the reading side to std::string_view. The table callback will return a string_view. maxp, loca and glyf become views, and outline returns a view into glyf. The helpers take views too, which costs nothing, since they only use size() and operator[]. head is the exception. I keep it as an owned std::string because the code later puts it into the output in place of table("head"), and it is probably patched first. The same goes for the other tables the loop carries through unchanged: they must become strings built explicitly from the view, since tables stores owned data.

The big risk with views is lifetime. Every view has to point at storage that outlives the subset call. On the caller's side, SheetFont::table will return the QByteArray from QRawFont::fontTable directly, not a converted std::string. The PDF writer then has to hold those arrays and hand out views over them. It must not pass views to temporaries. That part still needs a careful look. In outline, the bounds check stays the same: an empty range, or one that runs past glyf.size(), gives an empty view. The size guard on head, maxp and glyf also stays the same, so a truncated table still yields an empty result. The test's table lambda has to return views into its map entries, not temporaries. Returning std::string_view() for a missing tag stays equivalent to an empty table.

For tests, the existing FontSubsetTest should still pass with only its table lambda changed. It checks that the used glyphs and their composite parts keep their original numbers, not that the output is byte-identical. The PDF-versus-painter comparison also checks that a real font still embeds correctly. Ideally a test also runs the subsetter on tables whose backing storage is owned only by the caller, so that any dangling view would show up under a sanitizer.